Cleaning unused data from the event store reads every global identifier record in a way that leaves each one registered in the managed object context for the rest of the cleanup. On large stores this keeps far more in the context than the cleanup needs. The context should hold only what is being deleted. Which records get removed must not change: a global identifier with no object change pointing at it is deleted, and any fetch failure still reaches the completion as an error.

Right now removeUnusedDataWithCompletion, inside performBlock, fetches the object changes as dictionaries holding only "identifier" and "globalIdentifier". That part is already light. The global identifiers, though, come from fetchObjectIDs on a plain FetchRequest. My reading is that this registers a record in the context for each identifier, so on a big store the context grows with every identifier before the loop compares them against the referenced set and deletes the orphans. The fix is to fetch SYNGlobalIdentifierEntityName the same way as the changes: a dictionary result with the objectID expression under the "id" key. Then I pull each ManagedObjectID out with asObjectOf, put them into a plain vector, and reset records to an empty vector so the dictionaries are freed before the set is built. I prefer this to batching or clearing the context afterwards. It keeps the existing flow and matches how the first query already works.

Edge cases: a row with no "id" entry, or one whose value is not a ManagedObjectID, is skipped and not treated as an error. The error path now picks between rows.error() and records.error(), so whichever fetch fails still goes to dispatchCompletion. The delete loop walks the vector instead of dereferencing a result, and deletion still goes through objectWithID. A test should seed some referenced and some unreferenced identifiers and check that exactly the orphans are removed. If the context can be inspected, it should also check that the surviving identifiers are not left registered. A second test should check that a fetch failure still reaches the completion.